When a direct write of the output is refused, the tests only check the generic "write failed" text. The reason that follows it goes unchecked: the failed call's system error (for example no room or an I/O error), or the program's own reason when the file was replaced, appended to or locked by someone else. A wrong or missing reason can slip through unnoticed. Every refused-write case should state which reason it expects, and the test should check the exact line, so that users keep being told why their output was left alone.

Each refused run in the direct-write tests is checked against a Transcript built from the two reports followed by writeFailed(), or writeOpenFailed(out()) for the cases where the output could not be opened. Transcript already has cause(int) and cause(OwnCause) for the line that follows the failure text, and another suite probably already expects that line. Here nobody asks for it, so the line the user relies on to know what went wrong is never checked.

The parameterised StepFailure table is the main place to fix. Each case already knows what it injects, so the expected reason can sit beside the rules. The ENOSPC writes and reserve expect ENOSPC. The EIO reads, the failing cut and the failing sync expect EIO. The Act::MoveAway cases expect OwnCause::Replaced, and the Act::Append cases expect OwnCause::Changed. In those four cases the injected call returns error 0 and the file is disturbed instead, so the reason must be the program's own, not an errno. A table entry needs one value that can hold either kind, so I give the test helpers a small value type with systemError and ownReason constructors, plus a Transcript::cause overload that dispatches on it. I could keep two fields and branch inside the test, but that spreads the choice into every place that reads the table. An error of 0 with no own reason adds no line, which gives a sensible default.

The new field has to go before `needs` in StepFailure. NoRoomToReserve passes linux_extra::kReserve positionally as its last initialiser, and `needs` keeps its nullptr default. The openText cases also get a reason, ENOSPC for the copy of the old contents and EIO for the read of the old output, because the cause line follows the open-failure text too. HalfABlockWrittenThenNoRoom expects ENOSPC, since the short write is not itself an error and the ENOSPC that follows is what refuses the run. NoReservationAndNoRoom builds different rules on the portable build but still expects ENOSPC.

The standalone tests need the same treatment. The failed-rollback test expects ENOSPC, and the cause line must come before the oldKept line, so I chain cause(ENOSPC) between writeFailed() and oldKept(...) to fix that order. The output appended to while being read expects Changed. The three lock tests (a copy holding up runs on the same file, a lock held by another user, a lock that stays busy) expect OwnCause::LockBusy. The sparse old output on a full file system expects ENOSPC. The KeepFault suite in another file expects the fault's own error, and its comment changes to say so.

I have to make sure the program actually prints these reasons. In particular, a lock that never frees must be reported as LockBusy and not as some errno from the last try. A move-away seen at the sync must be reported as Replaced even though the sync call succeeded. That still needs a look in the commit code.

What the tests pin down is the whole stderr text, exactly: the failure line, then one reason line chosen by the kind of fault, then any oldKept line. The status, stdout and the byte-for-byte survival of the old output are checked as before.